Character methods such as levelUp, addToStat, equipItem and the character sheet write their messages straight to an output stream or console they are handed. The game logic is therefore tied to terminal printing, and tests have to capture streams to check what happened. The character should instead return what it has to say and leave showing it to the caller, with tests checking the result directly.

Today levelUp and addToStat take a std::ostream and print into it. Each test builds an ostringstream, passes it in and compares out.str() against the expected text. Even the "rich" level-up check, which only cares about level and exp, has to supply a stream it never reads. The same pattern runs through equipItem, getItem, removeItem, printCharacterSheet and dropLoot. The character and the loot code choose where text goes, and screen control leaks into the model: the sheet output starts with a "[cls]" marker. I am moving to return values. levelUp, addToStat and equipItem return a screen value, characterSheet replaces printCharacterSheet, and dropLoot returns an optional drop. The Town then presents these through a presenter taken from the console. I considered keeping the stream parameter with a default argument, but that leaves printing inside the model, so I am not doing that.

In these character tests the stream plumbing goes away. Tests render the returned value with a shared shownScreen helper and compare it with the same expected c.text strings, so the wording stays pinned down. The test that only checks stats calls levelUp() and ignores the result. Edge cases worth checking are a level-up with too little exp and stat additions with insufficient points, because the message for those must still come back as the result. The other test files need the same conversion, and removeItem now reports failure by returning false rather than printing.